Bulk writes of addresses into an SQLite file, such as an import or adding a long list at once, are much slower than they should be, because the full-text search index is brought up to date separately for every single row. Searching a large list through that index also seems to wait for the whole match before the first rows appear. Bulk writes should cost about what one combined write costs. Search results should start arriving at once, in the same order as before. Any other program writing the file must still find the index kept up to date.

Today `indexStatements` builds the FTS5 trigram table over `address` and three triggers: insert, delete and update. The index statements are held in local strings. Every inserted row fires `address_search_insert`, which adds that one row to the index. For searching, `indexedSearch` returns a condition, `RowNo IN (SELECT rowid FROM address_search WHERE ... MATCH ?)`. The listing places it after `WHERE`, ahead of the folded comparison, and `forEach` then appends the engine's added-order clause.

The write cost comes from how FTS5 works. It writes out what it holds at the end of every statement. Inserting rows one statement each, which is what `insertAll` and the import writer do with a prepared insert, makes the index pay that cost once per row, several times more than a single statement covering all the rows. The search side is a matter of shape. FTS5 hands back rowids in ascending order, one at a time. If I expose that result as a row source with a `FoundRowNo` column, join `address_1` on it, and order by `FoundRowNo`, the first rows can probably come out before the rest are found. The listing must then skip the added-order clause, because ordering by the number already gives the order the rows were added in.

For the writes, SQLite offers no way to switch off one trigger, and rebuilding the whole index after a bulk insert would cost in proportion to the table, not to the batch. So inside the caller's write transaction I drop `address_search_insert`, let the inserts run, and then add every row whose `RowNo` is above the number read beforehand to the index in one statement. After that I recreate the trigger. Because all of this happens inside the transaction, no other program ever sees the file without the trigger, and a rollback restores it. I move the trigger text out to namespace scope so the recreated trigger matches the schema's statement exactly. The comment on `detail=none` also needs correcting: the index comes to about half the size, not a third.

The contract has to be stated plainly. Nothing else may change the address table in between, and new rows must get numbers above the previous highest. Delete and update triggers stay in place. I use `DROP TRIGGER IF EXISTS` so that a file missing the trigger does not fail. If the transaction is abandoned partway, the drop is undone along with everything else. Engines with no such index get empty implementations.

Other parts change with this. The engine interface gains the pause and resume pair, and `IndexedSearch` carries row-source text instead of a condition. The address store builds the join and records that the listing is already ordered. `insertAll` and the import writer wrap their inserts in a helper that pauses and resumes the index. The benchmark floor writes through raw sqlite3 and, by design, fills only the table and the folded columns, so it has to skip the index statements when it applies the schema. That skip works only if the statements compare as equal strings.

Tests should cover several cases:
- after a bulk insert, searching finds the new rows;
- a later single insert is still indexed, which shows the trigger came back;
- a bulk insert that fails partway leaves the trigger and the index consistent;
- search results keep the added order.

The existing failing-insert test probably needs names of at least three characters, so that the trigram index actually serves searches for those rows.